Several simulation windows each copy the same block that describes a plot from its picture box: name, title, inside size, logical DPI, back and fore colours, and the box that shows it. Each export-related tweak must be made in every copy. I want one shared way to describe a picture box's plot, with identical export results.

In MeasurementsPanel::PeriodPlot I fill a PlotPicture field by field from picPeriodeAmplitude_. The size comes from InsideRect().size(), the DPI from LogicalDpiY(), the colours from BackColor() and ForeColor(), and shownBy points at the box. frmFoucault::Plots and frmPenduleAmorti::Plots do exactly the same thing inside their describe lambdas. Only the draw procedure really differs between these places. So I am adding one helper beside PngBytes, declared next to PlotPicture. It takes a const PictureBox&, a name and a title, and returns the plot with draw still empty. Each caller then sets draw itself.

I pass the box by const reference rather than by pointer. Callers hold pointers, so they dereference at the call site, and the helper cannot receive a null box. Because shownBy is now taken from a const reference, the member is probably a const pointer already. I need to check that it compiles. A forward declaration of PictureBox in the header keeps it light. A test should confirm that the exported size, DPI and colours are unchanged for each window.